Controls handle almost no input beyond the basics. Only Tab (and Shift+Tab) does anything at the control level; every other key is dropped, so neither a control, its siblings, the window nor the application can bind keys to commands. A control also cannot be moved, resized, dragged onto a drop target or scroll its content by dragging. There is no fling or edge auto-scroll, no right-click context menu and no on-demand tool tip. Controls need all of this, configured from their string table ("LHK.<id>", "CONTEXT_MENU…") and from the skin's "toolTip" and "contextMenu" entries.

Today `LControl::OnKey` looks only at a key-down of virtual key 0x09. It adds the control to the key's `mVisited` list and either asks the parent to `NavigateFocus` or, at the top, asks the root window to `TabToNextWindow`. Any other key goes nowhere. The header comment says as much: other keys are not used by the base. On the mouse side the control already tracks presses, capture, `mLeftDragging` and a `mDragMode` field. `BeginCapture` clears that field and `OnMouseUp` treats mode 0 as a plain click, but nothing acts on a non-zero mode. A right click only runs `HandleRightClick` and sends a notification.

For keys, I want one well-defined path instead of several ad hoc hooks. The focused control first offers the key to its own local hot keys, then to a new overridable `HandleKey`. A key it does not use goes to Tab navigation (unless `mWantsTab` says the control keeps Tab), then to the siblings, then to the root window's hot keys, and last to the application's. The siblings are reached by the parent sending "NID_SIBLING_KEY" to its registered receivers. The walk starts with the nearest sibling before the source in tab order, goes backwards and wraps. I use a notification rather than a direct walk over the children because only controls that actually bind keys need to take part. `LoadLocalHotKeys` registers them once, and only when there is a parent and at least one binding. `OrderSiblingKeyReceivers` stays virtual so a container can change the order. The window and application layers need entry points, so `IRootWindow` and `IFrameworkApp` gain virtuals. Their defaults return 1, "not used", so implementations without hot keys keep working. `LFrameworkApp` forwards to its `LGlobalHotKeyManager`.

Dragging is a set of numbered modes: 1 drag and drop, 2 and 3 move, 4 and 5 resize, 6 scroll the content. Modes 3 and 5 add parent auto-scroll near its edges. Flags select the axes and the edges a resize moves. Flings and auto-scroll share one per-axis animation stepped from the idle pass, because running two separate timers would fight over the same scroll position. The mouse handlers each need one hook:
- `OnMouseDown` stops a fling that a release started.
- `OnMouseMove` takes a drag step while left-dragging in a non-zero mode.
- `OnMouseUp` flings only for a left release while dragging in scroll mode.
- `BeginCapture` lets a zero threshold start the drag within the press.
- `OnRightClick` shows the context menu if there is a descriptor.

Several edge cases need explicit answers. `AddLocalHotKey` rejects an empty id, an invalid key or a key that is already bound. Loading from the string table skips keys that do not parse or are already bound instead of failing. A negative drag threshold returns E_INVALIDARG and keeps the old value. The axis accessors check that the axis is 0 or 1. When looking for a drop target, floating controls that refuse the dragged control are looked through. A fling happens only if the pointer moved within `kFlingRestTime` at `kFlingMinimumSpeed` or faster.

Context menus come either from a descriptor set in code or from "CONTEXT_MENU" string-table entries. Those entries take a one-menu form ("CONTEXT_MENU.<item>") or a several-menus form ("CONTEXT_MENU<key>.<item>"). A menu item whose id the root window's or the application's hot keys know must reach the control and then go on to that hot-key receiver. That is why `SetContextMenuDescriptor` moves these bindings from the old menu to the new one. Tool tips and pop-up menus are built on demand from the current skin's top-level entries and added as children. A missing entry, or a class of the wrong kind, simply shows nothing.

The tests need fakes that can answer these questions. The fake application gets hot-key bindings, a log shared with the test so events stay in one order, the modifier state, and a record of cursor names. The tests should pin down:
- the exact key order through local, sibling (backwards, wrapping), root and application hot keys;
- duplicate and invalid bindings;
- zero-threshold drags, fling-then-press, and drop-target enter, over, leave and accept;
- menu hot-key forwarding and the two string-table menu forms.